The export and import file dialogs are hard to read when they open over the list window. They inherit that window's dark lacquer background, but their captions stay dark, so the labels nearly vanish. These dialogs should match the rest of the program: legible light captions on lacquer, the program's icon and font, and readable fields and file list.

Today MessageBoxPrompter's ChooseFileToOpen and ChooseFileToSave call the static QFileDialog::getOpenFileName and getSaveFileName, parented to the active window. The list window's style sheet reaches any widget parented to it. The dialog picks up the dark background but not a light text colour for its labels, so captions end up dark on dark. The static helpers also give me no place to set an icon, font or sheet. So I am building the dialog myself, in one function alongside BuildPromptBox. It sets the accept mode and file mode from `save`, plus the program icon and font, and gives the dialog its own FileDialogStyleSheet. That sheet has lacquer with gold labels, buttons like ours, and paper-coloured line edits, combos and item views so the file list reads. It also carries the tooltip rule. The prompter then runs exec() and returns the first selected file, or an empty string on cancel or no selection.

Patching the list window's sheet would only fix that one parent. A sheet on the dialog works whatever window it sits over. The test opens both the open and the save variant over a styled Form2, using the non-native dialog. For every visible non-empty label it checks contrast against kLegible, requires at least two captions, and compares the window icon to ProgramIcon.